The list and detail windows have several problems. Edit dialogs open centred over whichever window launched them, not over the main window. Tab pages keep fixed pixel geometry, so the grid does not fill the page and the bottom bar does not stay at the bottom when the page is resized. Tab also stops on invisible spots such as panels and hidden scroll arrows. Keyboard and layout behaviour should match the designs.

Today runEditDialog takes an owner widget and calls centreOver(owner). Every caller passes this, so a New or Edit dialog lands over whatever list window happens to own it. The service-line detail window is itself opened with centreOver(this). The designs want these dialogs centred over the main window. So I'll drop the owner parameter and call centreOverMainForm() inside runEditDialog. That changes the declaration, and every caller loses the trailing this: the expense, service and service-line detail windows, and probably others that still need a look. The tab sheets of the service-line detail window place DBGrid3, DBGrid1 and their bars with absolute rectangles such as QRect(0, 0, kSheetWidth, 167), so nothing follows the size the QTabWidget actually gives the page.

I'd rather not compute geometry in a resize handler for each page. Instead I'll declare a shared fillTabSheet(sheet, grid, bottomBar) that builds a zero-margin, zero-spacing vertical layout. The bar is pinned at its own current height and the grid stretches over the rest. Because it reads the bar's height, it must be called after the bar is built. The tab-stop problems are fixed in the same pass: panels get setTabStop(false), the page control's scroll buttons are turned off, and the explicit setTabOrder pairs are replaced with one chain through the tab bar. A test should check that a sheet resized taller keeps the bar's height and bottom edge, and that Tab from btnClose walks the chain without ever stopping on a panel.